Every allocation site in the library passes __FILE__ and __LINE__ by hand to the tracked allocator. It clutters each call, makes calls easy to get wrong, and spreads a debugging concern across font, movie, image and glyph code. Callers should ask for memory with just a size, or a pointer and a size. The diagnostic source information should still be captured without each call site supplying it.

Today the font setup code calls TrackedCalloc and TrackedAlloc with explicit __FILE__ and __LINE__ arguments. This happens in SetUpTextureCache for image.Pixels, in SetUpBitmapCache for f->CacheBitmap, and in CreateFontToHandle for the FontData block. The same pattern repeats in the movie, memory-image, glyph and Theora code, including TrackedRealloc. I want a single set of entry points: LibraryAlloc, LibraryCalloc and LibraryRealloc. They take only the size (and the old pointer, for realloc). They are probably macros that expand to the tracked functions with the caller's location, so the leak-tracking output stays the same. That is better than a plain wrapper function, because a plain wrapper would report its own file and line for every allocation.

The null checks and error messages after each call stay as they are. Frees still go through TrackedFree, as the movie copy path shows, so what the new names expand to must stay compatible with that free path. I still need to check any remaining frees elsewhere. The change is mechanical, but every call site in the project has to be converted. I should grep for leftover Tracked* allocation calls so no file mixes the two styles. A test should check that an allocation leaked on purpose still reports the calling source file and line, not those of a wrapper.